The SDK's umbrella header does not expose the generic node, optical reference, skeleton, light and marker classes. Anyone who includes only the umbrella header cannot use them. These types should be reachable from it, like the other scene and content classes are.

The aggregate header today pulls in the io headers, a long alphabetised run of scene headers (node attribute, null, object, plug, property handler, SDK manager, take node and so on), and the content colour header. The newer classes are missing from it: kqelgenericnode, kqelopticalreference and kqelskeleton under scene, and kqellight and kqelmarker under content. Code that relies on the single include gets no declaration for them, even though the manager can create a generic node, a light and a marker.

I am adding the five includes into their existing groups in alphabetical order, so the file stays easy to scan. I am not making users include the individual headers, because that would undercut the point of an umbrella header. One thing I still need to check is whether these headers include cleanly in this order, for example whether the marker header depends on the colour header, which comes first. A test could include only the umbrella header and construct each of the five types through the manager, to prove the header stays complete.